If the folder selected in the folders tree is deleted from disk and I then press Refresh, the program should notice that the folder is gone. Instead of leaving a stale entry selected and the image browser pointing at nothing, the tree should drop the dead entry and select the nearest parent folder that still exists. The browser should follow and list that folder's images. The status bar should say "The folder <path> no longer exists." so the jump is not silent. Refresh must do this on its own, even before the filesystem watch has reported the deletion.

The folders tab is gaining disk watching and a "gone" notification, and the main frame gets a handler that puts "The folder %1 no longer exists." in the status label. The dock-level test covers the case where the watch notices the deletion. Nothing yet pins down the path through the Refresh command. Refresh probably asks the dock to refresh the selected folder. If that only re-reads the current path, it can run before the watch fires and would re-list a folder that is not there. So Refresh itself must detect the missing folder, move the caret up, prune the item and raise the same notice.

The test needs a predictable place in the tree. I point HOME at the temporary dir so that the first child of the first top-level item is the sandbox home. I create "Gone" and a 4×4 home.png, filter to *.png, build the frame, expand home and select "Gone". Then I wait until the browser's folder() is that path. After rmdir I trigger Refresh straight away, without spinning the event loop, so any watch signal is still undelivered and only the Refresh path can be responsible. Right after the trigger I check three things synchronously: the exact status text, that the current item is home, and that home has no children left. The browser may reload asynchronously, so I wait until its folder() is the sandbox path and its model has exactly one row, home.png.

HOME must be restored, and the frame must be torn down before that, because the frame's watchers and tree may still look at the home path. So I reset the frame first and then put the old value back. The test reaches into the folders tab's tree, the image browser, and the status label, so it needs the list-view and child-view headers plus QDir, QLabel and QTreeWidget.